At the school-year turnover, the logs of the graduates' slots are rewritten for the new runners. What the last save holds of those logs is meant to be kept first, so that loading that save restores them. Today, if that cannot be done (for example on a full disk), the failure is only noted and the turnover carries on. A later load then cannot bring the old logs back. The turnover should instead stop before anything changes, report that writing the kept-logs file failed and to check free disk space, and return to the MENU with the world as it was, so the game can still be saved.

Right now the saved parts are kept inside turnover_runner_logs, after its progress frame. That is well into the turnover: the grades have already moved, so the code picks the slots whose grade is 1, meaning the new entrants who took the graduates' ids. If history_keep_saved_parts fails, it calls note_file_failure(HISTORY_KEPT_DAT) and goes on to rewrite the logs anyway. The rewrite cannot be undone, so the last save loses its way back to those logs. At that point the turnover also can no longer back out cleanly, because grades, draws and probably the archive have already changed.

Making turnover_runner_logs return false on failure would not help, for that reason. The keep has to happen before the first change, right after the grade and name-part checks in school_year_turnover, where the other failures already stop with a message and return. At that point nothing has advanced yet. The slots to collect are therefore the graduates themselves: university runners with grade 4 and high-school runners with grade 3. Those are the slots the new runners take over, so the set of files is the same as before, only named from the other side of the turnover. I'll pull this into its own function, keep_saved_logs, which builds the same data/tenki/n_s_univN.dat and n_s_koukouN.dat paths. On failure it shows "<HISTORY_KEPT_DAT>の書き込みに失敗しました(ディスクの空き容量を確認してください) Hit Any Key" through stop_with_message and returns false. The caller also checks pump_ok afterwards, as the old block did.

The old block in turnover_runner_logs then goes away entirely. Keeping it as well would write the kept file twice. The file's header comment also needs to say that the keep is part of the checks made before anything changes, and that a full disk is one of the failures that goes back to the MENU. The message buffer is 200 bytes. Given the length of the kept file's name and this message, that should be enough, but snprintf truncates in any case.

Some edge cases are worth a look. If there are no graduates, the list is empty, and I expect history_keep_saved_parts to succeed trivially. I need to confirm that, or a world without graduates would block the turnover. If a log was never recorded in the save, it presumably has no saved part to keep, so it should not count as a failure. Also, because the selection now happens on pre-turnover grades, it must come after univ_check and the koukou check. Those checks are what guarantee that grade 4 and grade 3 really mark the graduates.

A test should put a graduate's log into a save (a slot with grade 4 whose log appears in the history lengths file) and then make the kept file fail. I want two cases: one where its creation fails, and one where a write to it fails partway. Each should assert that the turn ends at MODE_RUNNING on SCREEN_MENU, that the grades and next_tsuusan_id are unchanged, that the date stays where it was, and that the archive size and the graduate's log bytes are untouched. The test also has to clear the fault hook before checking, so that later cases and reads are not affected.